The failure tests for the video widget and the muxer only cover a 404 and a non-FLV body. A server that accepts the connection and then hangs up without answering is not covered. The request-count checks are also loose ranges, so extra requests that libvlc might issue inside a single try would go unnoticed. I want the hang-up case covered, and I want exactly one request per try to be pinned down.

Right now failedStreamEndsInError picks NotFound for "404" and Garbage for anything else. It then accepts between 4 and 8 requests to /flv/live, so each of the four tries could be hiding a second connection. failsOnBadSource in the muxer test only asks for at least one request to /flv/archive. A peer that drops the connection right after reading the request fails at yet another point in libvlc's access path, and no test exercises it. I need a new Answer value in FlvStreamSource for this. Its serve handler just calls disconnectFromHost without writing anything, next to NotFound and Garbage.

In the widget test I'll add a "closed at once" row and make the answer choice three-way: "404", "garbage", otherwise Close. The explicit "garbage" comparison keeps the old rows doing exactly what they do now. I'll tighten the count to exactly 4: the first try plus its three re-issues, which is what the retry counts 1, 2, 3 already say. The muxer gets the same row and an exact count of 1, since it makes one try. The risk with exact counts is that libvlc may reconnect on its own after an empty reply. If it does, the tests will expose that extra traffic rather than hide it. The password-masking and no-further-requests checks stay as they are for every row.